When an X client redraws the captured region at the display's refresh rate, the host's swap chain still drops frames: a paint that lands just after a refresh slot waits for the next slot and gets merged with the following paint. A client that is only slightly out of step loses frames to its own jitter. I want such a client to see every paint become its own frame, with the average rate still capped at the refresh rate. I also want an optional per-frame trace of when each frame changed, was composed, acquired and finished, so lost or late frames can be diagnosed.

Today PresentX paces frames on a strict grid. After each Present it adds one period to `next`, and if that time has already passed it snaps `next` to now. A change that arrives before `next` waits until `next`, and any further changes in the meantime are folded into the same frame. A client that paints once per period but drifts a little against our grid will sometimes paint twice within one of our periods, just after a grid point and again just before the next one. Those two paints become one frame, so the client loses a frame even though its average rate never exceeds ours.

I want to keep the average cap and let individual frames come early. I'll keep two times: `grid`, the refresh grid's next place, and `next`, the earliest moment the next frame may go out. After each frame, `grid` becomes the larger of itself and now minus half a period, plus one period. `next` becomes the larger of grid minus half a period and now plus half a period. So a frame may come up to half a period before its grid place, and two frames are never closer than half a period. Because `grid` moves forward a whole period per frame, the long-run rate still can't exceed `hz`.

The obvious alternative inside this code would be to shrink the period or drop the snap to now. Shrinking the period just raises the cap. Dropping the snap lets `next` fall far behind during idle time, and then a burst of changes would produce a burst of back-to-back frames. Clamping `grid` to now minus half a period handles that. After an idle stretch the grid restarts near the present and gives at most half a period of credit. The `now + half` floor keeps jitter tolerance from turning into double-rate presentation. I'll use `std::max` on the time points, which needs the algorithm header.

To see whether this works on real clients, I want a trace of each frame's life. A `trace_` member is created in Start and is null unless frames are traced. What enables it depends on how FrameTrace::Create decides, which I still need to settle in its own file. The events are noted at the points where the runtime already knows the frame number. Changed is noted in PresentGenerated before composing, and in PresentX for the first frame, which counts as frame 1. PresentX also notes Changed for frame_number + 1 when a change is taken while waiting. Composed is noted in Present, and Acquired in ReleaseAndAcquire. For Finished, I need to remember which frame the driver took, so I'll add `acquired_frame_number_`, set from `latest_frame_number_` at acquire time. FinishedProcessingFrame notes Finished only when `holding_` is set, so a stray finish without an acquire records nothing. Every note is guarded by a null check, so untraced runs only pay for a pointer test.

For edge cases: the first frame still goes out immediately, because `grid` and `next` both start at now. When hz is 0 the code still falls back to 60. If presenting itself runs late, the `now - half` clamp keeps the grid from carrying that debt forward indefinitely.

A test of the pacing should drive a fake capture with changes once per period plus jitter below half a period. It should check that every change yields a distinct frame, and that over many periods the frame count does not exceed elapsed time times hz, give or take one. It should check that consecutive frames are never closer than half a period. It should also check that after a long idle gap, a run of rapid changes does not produce a burst faster than that spacing.